The chord-nudge shortcut labels are reversed: Ctrl+Arrow Left is labelled "הזז אקורד ימינה" (move chord right) and Ctrl+Arrow Right is labelled "move chord left". Each label should name the direction its arrow points. A user who saved a built-in shortcut under an older program also keeps seeing the old, wrong label. Built-ins should show today's label while keeping the keys the user bound.

The shortcut map lists nudge_left on Ctrl+Arrow Left with the "ימינה" label, and nudge_right the other way round. The settings screen rows show the same pairing. Fixing the default labels alone is not enough. A built-in shortcut that ShortcutRepository has saved (for example nudge_left rebound to Alt+H) carries its label with it, and loading probably reads that stored label back. So anyone who ever rebound a nudge key would still see "move right" on the left arrow. I could rewrite stored records once, but labels may change again. The cleaner rule is that for a built-in id the label always comes from the program's current defaults, and only the keys come from storage. Custom chords have no built-in label, so their stored names should stay as they are. I still need to check how the load path tells the two kinds apart.

On the test side, the expected ordering in the map test and in the settings screen test must swap the two labels, including the first row after a reset. A new test should save nudge_left with the old label and Alt+H, load the map, and check two things: the label is now "הזז אקורד שמאלה", and the display string is still "Alt+H". That pins down that the label is refreshed and the user's binding is kept.